Naming a finished conversion has several problems. If another program holds the destination folder's name lock, the converter waits forever: it cannot be stopped and the window stops responding. A lock file that cannot be opened is silently ignored. A user's own file, or a result made from an older version of the input, can be overwritten. Inputs with very long names fail because the temporary file's name is too long. Error reasons are often lost. Naming should wait in steps, respond to a stop, give up with a clear reason after a limit, and replace only this input's own earlier result.

Right now `NameLock` opens the lock file read-write with mode 0600 and calls `flock(LOCK_EX)` in a blocking loop, retrying only on EINTR. A converter that never lets go of the lock therefore hangs the run with no way out. When the open fails, `fd_` is just -1 and naming goes ahead without the lock, so the one-at-a-time promise quietly breaks. Mode 0600 plus `O_RDWR` also means that on a shared folder, a lock file created by one user cannot be opened by another. I'll open it `O_RDONLY` with mode 0644, because `flock` does not need write access. I'll add `O_NONBLOCK` so that opening a FIFO placed there cannot hang, and I'll check with `fstat` that the lock really is a regular file. Any open or lock error other than would-block or EINTR becomes a translated reason that names the lock path and gives `strerror`.

For waiting, I'll poll with `LOCK_NB` against a deadline taken from a `LockWait`. The limit and step length live in the header as `kNameLockLimit` (60 seconds) and `kNameLockStep` (100 ms). Each step goes through `wait.step` when one is given, so the caller can keep events flowing and report a stop by returning false. With no step callback, `waitOneStep` just sleeps. I prefer this to a blocking lock on a separate thread: a thread stuck in `flock` cannot be cancelled cleanly, while polling lets a stop end the wait right away. Past the deadline I produce a reason that gives the path and the limit in seconds. When a stop ends the wait, I leave the failure empty on purpose, so the caller can tell a stop apart from a real failure.

`nameAs` currently returns `std::optional<std::string>`, and the caller rebuilds the reason from `errno`. By then `errno` may have been overwritten, for example by the lock's destructor closing the file. So `nameAs` will return a `Naming` that carries either the path or the reason. That covers `writeFailureReason(error_)` when the temporary file was never made, the errno from a refused rename, and EEXIST once all numbered names are used up. On the caller's side, `BatchRun::nameResult` checks `named()`, then a non-empty failure, then `stopped_`.

The replacement rule is too loose. `replaceable` accepts any regular file that `sourceOfResult` cannot tag, which includes the user's own files, and it accepts a result whenever the source path matches, even if the input has changed since. The new rule, `Replace::EarlierResult`, replaces a file only if `isEarlierResultOf(readMp4Facts(path), *input)` holds against the input's `SourceIdentity`, taken when its conversion starts. Links are still not followed, because of `lstat` and `S_ISREG`. A missing identity means nothing gets replaced. The caller records the name it skipped as `leftAlone`.

Temporary names are built as "." + final name + mark + "XXXXXX", which can go past the file system's name limit. `temporaryPattern` will ask `platform::nameLimit` for the folder, using "." when the folder is empty. It then cuts the final name with `cutUtf8` so the dot plus the suffix still fit, falling back to a room of 1 when the limit is tiny, and never cuts inside a UTF-8 sequence. Sweeping presumably still recognizes these names by their marked suffix. I'm adding `isOwnWorkingFile` so other code can skip both the lock file and temporary outputs; where it gets called still needs a look.

Tests should cover the rule table, including a result from an older version of the input, a user's file, another input's result, and a file carrying this input's tag but owned by another user, all of which end up as "clip (2).mp4". They should also check that a lock held by another process fails after the limit with a reason, that a step returning false ends the wait with an empty failure, that a lock path which is not a regular file is reported, and that very long UTF-8 names still produce a temporary file.